When a type library imports a type by index rather than by GUID, as with GUID from stdole2.tlb, the reader keeps only the imported library and loses which type was meant. Because of that, the type cannot be resolved against the library beside the file. The reader should record the index so such references can be named like those imported by GUID.

Today ReadTypeRef finds the import info for an href, sets importIndex from the matching import offset, and checks kImportByGuid. If the flag is set, it reads the GUID at kImportGuidAt into typeGuid. If the flag is clear, it records nothing else, so a reference such as stdole2's GUID type, which has no GUID of its own, can't be told apart from any other type in that library. In that case the same field at kImportGuidAt holds the type's index in the imported library, so I'll read it once as target. When the flag is clear, I store it in importTypeIndex and return. When it is set, I look up the GUID as before.

A negative index means nothing valid, so I reject it with a kBadTypeLib error rather than storing it. TypeRef needs the new field, and the expected values in the tests for types imported by index gain a fifth member. The resolver that names imported types should probably use the index to look the type up in the neighbouring library. A test should copy stdole2.tlb next to the rich fixture and check that GUID resolves by index 0, that IUnknown and IDispatch still resolve by GUID, and that local references stay unchanged.